PixelSurface and RasterSurface each carry their own copy of the rules that tidy a requested pen colour and pen width. If one copy is changed and the other is not, the two surfaces quietly disagree. The rule should live in one place so both always draw the same pen.

Right now PixelSurface::SetPenColour masks the colour to 24 bits and bumps the key colour by 0x010000, so that ink never matches kKeyColour. SetPenWidth falls back to 1 for widths of zero or less or above kMaxPenWidth. RasterSurface::SetPenColour and SetPenWidth do exactly the same thing, line for line. I'm moving both rules into constexpr helpers, DrawnPenColour and DrawnPenWidth, in the shared header next to ColourOf. Each setter then becomes a one-line call to them. I'd rather use free constexpr functions than a base class or mixin. The two surfaces already share pixel helpers in that header, and these rules are pure functions of their input.

The behaviour has to stay identical. That means masking before the key comparison, keeping the bounds as <= 0 and > kMaxPenWidth, and keeping the fallback of 1. Tests should pin down a few cases. Passing the key colour gives kKeyColour + 0x010000. High bits are stripped, and a value whose low 24 bits equal the key still counts as the key. Widths of 0, negatives and kMaxPenWidth + 1 give 1, while kMaxPenWidth itself passes through. Since the helpers are constexpr, static_asserts can check most of this.